When the schedule engine writes out the start and end texts it has kept back, it compares every new text with the cell's old text, even when the date visibly changed. On large recalculations that comparison is wasted work. Flushing should skip it where the date is known to differ, with listener notifications staying as they are today.

Today `flushPending` writes each kept-back cell with `m_table.setCell(...)` and `pendingText`. `setCell` compares old and new text and only tells the listener on a real change. Texts are kept back only where each date has exactly one text. So if the cell read as a valid date different from the one now being written, its text must differ, and the comparison cannot fail. I want to remember what the cell read as at the moment it is first kept back. That is the date when the state is `DateState::Valid`, otherwise NaN. At flush time I write via a new `CellTable::replaceCell`, which writes and notifies without comparing. When the held value is NaN or equals the new day, I still go through `setCell`.

The held value must be captured only when the pending bit is not yet set. A row kept back twice must keep its first reading, not an intermediate one. `keepBack` and `moveTo` both set pending bits, and `moveTo` sets them directly, so both must record the held value before the bit is set and before `m_start` or `m_end` is overwritten. The constructor has to size the two new arrays, and the `std::isnan` check needs `<cmath>`. A test should cover three cases: a moved date notifies the listener once; a row moved away and back to its original date does not notify when its text is unchanged; and a cell that was not a valid date still goes through the comparing path.